Laying out a request before it is posted is wasteful on large or deeply nested documents. Every piece of inserted whitespace gets its own text node: the indentation before an element, the line break after it, the line break after an opening tag, and the indentation before a closing tag. A fresh string of blanks is also built for each one. Nodes and allocations therefore pile up for every element. The layout should use far fewer nodes and allocations. The serialized request must stay byte-for-byte identical, and the depth limit must still apply.

Today `IndentNode` walks the tree with an explicit stack of frames that hold the node, its depth, whether it has only text children, and the child to visit next. When it enters an element with non-text children, it puts a line break before the first child. When an element finishes, `Close` puts blanks before it, puts closing blanks inside it if it had non-text children, and puts a line break after it. Each of these goes through `NewText` as a separate pcdata node, and `Close` builds a new `std::string` of blanks every time. So between two sibling elements there are usually two adjacent text nodes (the line break and the next element's blanks), and after the last child there is a line break followed by the parent's closing blanks. The serialized text is fine, but the node count and the allocations grow with every element.

I want whitespace that falls between two children to go into a single text node. The cleanest way to do that is to stop handling each element from its own point of view and instead lay out an element's children from the parent's side. I go through the children once, and before each child I insert whatever whitespace belongs there: a line break when the previous child was an indented element (or for the first child, after the opening tag), and then blanks when this child is a non-text element. After the last child I insert the line break and the closing indentation together. The node itself still needs its own indentation and trailing line break when `depth > 0`, which is what `Close` did for the root of the walk. For the blanks I keep one buffer that starts with "\r\n", grows with spaces up to the deepest level, and hands out views of it. Each view is used right away, because `set_value` copies it, so a later resize cannot harm it. Empty views insert nothing.

I could keep the frame stack and just merge adjacent text nodes after the fact. But that is a second pass and still allocates per piece. Once each element's children are handled in a single loop, a plain list of pending (element, depth) pairs is enough. That list replaces recursion, so deep requests still cannot exhaust the thread's stack. I take `next_sibling()` before inserting anything, so the new text nodes are never visited as children.

The edge cases need checking against the old behaviour. A text root is left alone. An element with no children, or with only text children, gets no inner layout. Text children get no blanks, but a line break still comes before them when they follow an element. That gives the same "elem, \r\n, text, blanks, elem" order as before. When the last child is text, only closing blanks follow. At depth 0 or below, the old `Close` added neither the closing blanks nor the node's own whitespace. The new code asks for zero blanks there, so only a line break (if one is due) is inserted. Children are indented only when `child_depth > 0`, which mirrors the old `depth <= 0` early return in `Close` for each child.

`ChildDepth` now runs once per element that has children, not once per visited child. It still throws `kDepth` at the same limit. The order of processing is last-in-first-out, which does not matter to the result because each element's layout is independent of the others. I also need the headers for `string_view`, `utility` and `vector`.

Tests should pin down that the serialized output is identical for mixed content: elements with text between them, empty elements, text-only elements, nested elements, and depth 0 versus positive depths. A test should also check that siblings are separated by one text node, not two. And a request that is nested too deeply must still fail with `kDepth`.